Several test files each carry their own copy of the same file-reading helper. Each one also makes its own temporary directory by hand with mkdtemp, and then removes it with an "rm -rf" call at the end of the test body. If an assertion fails partway through, that final cleanup never runs, so directories pile up under /tmp. The emulator process test should use one shared way to read files back and one temporary directory that always gets removed. Then the copies can no longer drift apart, and a failing test no longer leaves litter behind.

Today the emulator process test defines its own ReadFile, which reads the whole file into a byte vector using istreambuf_iterator. For the directory, it creates "/tmp/emu-process-XXXXXX" with mkdtemp, builds the dump path from it, and at the very end runs std::system("rm -rf ...") and checks that the return code is zero. A failing EXPECT still lets the test reach that line, but an ASSERT_TRUE such as the one on ReadUntilLine("ready") returns early, so the directory stays. The same pattern is copied in the control test. The CLI test already has a small RAII TempDir class and its own ReadFile.

I'll move the CLI test's TempDir and ReadFile into a shared test header, TestFiles.h, in the emu::test namespace, and have all three tests use them. Then cleanup happens in the destructor and covers every exit path. Removing a directory with std::system still shells out, but it stays the same behaviour the CLI version already has. The difference is that the return code is no longer asserted, since a destructor cannot report failure sensibly.

In this file that means dropping the fstream and iterator includes, adding the TestFiles.h include, and a using-declaration for ReadFile. The directory becomes a TempDir, with dump set to dir.Path() + "/dump". The trailing rm call goes away. Before that, the header needs a check that TempDir's constructor leaves the path empty when mkdtemp fails. The test's expectations stay the same: the firmware and config files in the dump match what the host wrote, byte for byte.